The accessibility tests run the product's dialogs, the chat page and the main window at a larger text size and in several languages. They leave nothing a person can look at afterwards. We want a way to get pictures of what those windows looked like during the run, so that layout at that text size can be checked by eye. Today a reviewer has to trust the clipping checks alone.

The test helper file has screen-reader listeners and key senders such as TypeKeysToFocus, which passes xdotool an argv through RunPumping, but nothing captures the screen. I want an opt-in helper: when the LUMBRA_SHOTS environment variable names a non-empty folder, it runs the screengrab tool (under tools, relative to DIST_DIR) with the output path in that folder. Otherwise it returns at once, so normal runs are unaffected. It runs the tool through RunPumping, not a blocking call, so the GTK loop keeps turning while the tool works. I give it a 10000 timeout.

The window is passed as void* so the header needn't pull in GTK. When it is null, the whole screen is grabbed, which the main-window test uses. When it is set, I sync the display and pump for 300 so the window is drawn. Then I read its origin with gdk_window_get_origin and its allocated size, and pass the four numbers to the tool as the rectangle. Callers add the language code to the file name, so each language gets its own picture. I still need to check that the tool accepts an optional rectangle.